When a measured x/y file is loaded into a slot, the x values and y values are copied separately. If the file gives more x values than y values, or the other way round, or the slot's two arrays differ in size, the slot ends up holding values with no partner. Only complete x/y pairs that fit should be stored, so plots and comparisons never read mismatched data.

Today `fill` clears both spans and then copies `points.xs` up to the smaller of its own size and `xs.size()`, and copies `points.ys` the same way against `ys.size()`. The two bounds are worked out apart. With a ragged read, say more x values than y values, the slot gets extra x entries next to cleared y entries, and those show up as fake points. The fix is one shared count: the minimum of all four sizes (both point vectors and both spans), used for both copies through `std::copy_n`. That also drops the iterator arithmetic and the cast to `long`. Truncating to the shorter side makes sense because a lone x or y value has no meaning. Because both spans are still cleared first, whatever lies past the count stays cleared.

Edge cases are empty input, input longer than the slot's capacity, and unequal point vectors. A test should feed, say, five x values and three y values and check that exactly three of each land in the slot and the rest are still cleared. The point count recorded for the slot (such as `CDDATAPTS`) is probably set elsewhere from the parsed sizes. That still needs a look, so it doesn't claim more points than `fill` stores. I'm also wrapping the long `Form10->Edit10` line to fit the line-width limit, matching the reformatting in the other files.